Saving attribute matches in the match-attributes window is slow. Every save opens the settings store and closes it again, and each time it waits for the disk. With one record per grid row, that wait comes right after the drawing has been written. Saves should be quick, as registry writes are, and should still be visible at once to other instances and after a crash. If the user deletes the settings folder while the program runs, later saves must still land in a store at the expected path.

Right now Frm_MatchAtts builds a fresh host::SettingsStore on each read in Build() and on each save in CmdSaveMatchesAndExit_Click, then drops it. Closing the connection throws away SQLite's log index and folds the log into the store. On top of that, every commit waits for the disk under the default synchronous level. Saving the matches for every row ends up paying that flush again and again.

My plan is for the window to keep one store open through a unique_ptr and hand it out via an accessor. The store itself, once it has finished opening, will ask which journal mode it actually got. If it is WAL, it sets synchronous=NORMAL. A commit then reaches the OS right away but the disk only later, so a power cut can lose the last few saves but never the store. Under a rollback journal NORMAL is not safe against a power cut, so if WAL could not be enabled I leave synchronous at its default. I compare the mode case-insensitively with FoldCase. A connection that stays open brings a new problem: the file can be removed or replaced underneath it. So the store records st_dev and st_ino right after opening, and I add a StillAtItsPath() check. The window reopens the store whenever that check fails, and also after any SettingsStoreError, in case the fault has since cleared.

A test should save once, delete the DefaultPath folder, and save again under a different block and replacement. The second save must be reported as successful and be readable from the new store. The first save's records must be gone, which proves the write did not go to the deleted file.